The columnarize fuzz target checks that the pipeline output reads back as the input rows. It never checks that the document built as values, once written, matches the bytes the pipeline writes directly. A drift between those two forms would go unnoticed. The target should catch it.

The fuzz target calls transform::columnarize_json on the payload and requires an output result. It then wraps the bytes in brackets, reads them back with json::read_rows, and checks the properties in the header: columns, constants, first-seen order and so on. All of those checks look only at the text from the direct writer. The other route, columnarize_rows producing a json::Value in an arena, is never compared against it. If the two paths differ in number form, member order or omitted nulls, nothing fails.

I'll add a scoped block right after the output requirement. It builds the document with columnarize_rows(rows, arena) in its own json::Arena, writes it with json::to_json_bytes, and requires the view to equal result.bytes.view(). This is a byte-for-byte comparison, not a semantic one, because the point is that both paths write identical text. The scope keeps the arena apart from output_arena. The header comment also gets this property added to its list.